When the renderer saves or restores GL state while primitives are still batched, the attribute push or pop lands inside a begin/end pair. GL does not allow that, so the state calls can fail and rendering can break. Saving and restoring state should work no matter what is still batched.

Renderer::saveState reads the active texture unit and then calls glPushAttrib for the enable, color buffer, depth buffer, texture and current bits. restoreState calls glPopAttrib and puts the active texture back. The renderer batches primitives, so a batch may still be open when either function runs. In that case the push or pop happens between glBegin and glEnd, which GL forbids. The driver probably raises an error and ignores the call, which leaves the saved state wrong.

The fix is to call closeBatch at the start of both functions, before any GL call. Relying on every caller to flush first would be fragile. The query of the active texture also belongs after the batch is closed. A test should save and restore state with a batch left open, then check for no GL error and that the enable and texture state comes back.